MIDI conversion does not work at all today. The audio engine is only a placeholder: opening any source fails with "the audio engine is not built yet", and every other engine call reports nothing. Opening a MIDI file should render it through the configured SoundFont, optionally peak-limited. The audio should be streamed into the external MP3 encoder and written to the requested destination, with position and length available for progress. Failures should come back as readable errors. Conversions should also still work when the encoder is not installed beside the program but is on the search path.

Right now the engine compiles against two empty local classes, DecodingStream and SoundFontSynth. StreamCreateFile always sets the "not built yet" error and returns handle 0. EncodeStart, ChannelIsActive and EncodeIsActive return false. ChannelGetData, ChannelGetPosition and ChannelGetLength return 0, and StreamFree returns false. FindEncoder blindly returns appPath + "lame" even when no such file exists, so the engine could reach an encoder installed on the path only when appPath was empty. Start only stores the settings and sets started_, and Shutdown only clears started_. The conversion driver calls into this interface, so it has nothing to drive.

The rendering itself belongs in a real DecodingStream, which I'm putting in its own file. It reads a MidiSong, drives the synth at each event's sample, releases everything at the song's end and runs a tail until the output goes quiet. My job here is to make the engine own those pieces. It keeps one SoundFontSynth and a map from handle to stream. The synth is created lazily in EnsureSynth from settings_.soundFontPath at DecodingStream::SampleRate. If loading throws, I keep the message in a new synthError_ member and don't retry until the next Start. A missing SoundFont would otherwise be re-parsed and fail again for every file in a batch. Shutdown clears the streams, the synth and that cached error. Start calls Shutdown first, and the destructor calls Shutdown too, so a restart with different settings rebuilds everything.

StreamCreateFile clears lastError_ and refuses if the engine isn't started. It also refuses a second stream, because every stream shares the one synthesizer and the stream resets it on construction. The header already says one stream at a time. Exceptions from ReadMidiFile or stream construction turn into lastError_ and a 0 handle. Handles come from nextHandle_, and I skip 0 if the counter ever wraps, since 0 means failure.

EncodeStart builds the encoder arguments from the invocation's options, then "-" for stdin, then the destination. The destination always has to be one positional argument. A name beginning with "-" would be taken as an option, so I prefix such names with "./". After starting the process I write a streaming WAV header for the stream's rate and channels. Any failure there copies the process error. ChannelGetData decodes into the caller's buffer and forwards each non-empty block to the encoder. I don't check the write result at that point. Instead EncodeIsActive reports the encoder's error once the process has stopped running. Unknown handles give -1 from the data, position and length calls, which is different from a legitimate 0. StreamFree finishes the encoder and returns whether that succeeded. It records the encoder's error only if nothing earlier was recorded, so the first cause is kept, and it erases the stream either way. It is noexcept, so Finish and Error probably must not throw; I should check EncoderProcess for that.

For FindEncoder I'll check with access and X_OK that the file beside the program is executable, and otherwise fall back to plain "lame", which the process start resolves through the search path. An empty appPath goes straight to the fallback. The unistd include makes this POSIX-only, which fits where this engine runs.

Tests should pin down a few things. Creating a stream before Start fails with the "not started" message. A second concurrent stream is rejected with "the audio engine renders one song at a time". A bad SoundFont path gives the same error on repeated attempts without reloading. A destination such as "-out.mp3" reaches the encoder as "./-out.mp3". FindEncoder falls back to "lame" when nothing executable sits beside the program. Unknown handles give -1 and false. StreamFree returns false when the encoder exits with failure, and lastError_ then carries the reason.